Decoding messages whose segments mix field types spends more time than it should on per-field checks. Each integer field goes through type-dependent range and sign handling that branches on the field's type. Within a segment, consecutive fields have different types, so those decisions are hard to predict. Small values, which are the most common case, also go through the general stop-bit path. I want the integer read path to be cheaper per field without any change in what is decoded or rejected. Overflow errors must keep their current text and must fire at the same type limits.

Today `inRange` switches on `f.type`. INT32 is checked against the int32 limits, UINT32 and LENGTH against zero and the uint32 maximum, and INT64 against `kInt64Min`/`kInt64Max`. Every other type is checked against zero and the uint64 maximum. `asWide` picks sign extension or zero extension from `f.isSigned()`. `readInteger` does not use `inRange` at all. It repeats two hand-written comparisons: one for INT32 after `readInt`, and one for UINT32 or LENGTH after `readUInt`. Because the fields of a segment take turns through this same code with changing types, each of those type tests is a branch whose outcome flips from field to field.

My plan is to make the per-type facts data instead of control flow. A small table indexed by `ValueType` holds the minimum, the maximum and whether the type is signed. `inRange` then becomes two comparisons against the looked-up bounds. The entries must reproduce the old switch exactly: int32 bounds for INT32, uint32 bounds for UINT32 and LENGTH, int64 bounds for INT64, and the uint64 range for everything else, including UNDEFINED. The table depends on the enum's order, so I will put a `static_assert` on LENGTH being 13 and UNDEFINED being 14. I still need to confirm that the order of the types between INT64 and LENGTH matches the comments. The signed flag in the table must also agree with what `isSigned()` returns for every type.

`asWide` can lose its conditional too. In two's complement the top bit of a signed value weighs -2^63 rather than +2^63. So I take the raw 64 bits as a wide value and subtract 2^64 when the type is signed and bit 63 is set. For unsigned types, or for signed values with the top bit clear, nothing is subtracted. That gives the same result as the old casts. I considered keeping the switch and hinting it, but the branch's outcome truly varies, so hints would not help.

In `readInteger` I will replace both special cases with `inRange`. For INT32, UINT32 and LENGTH this is the same test as before. For INT64 a value read as int64 always fits. For the 64-bit unsigned types the check always passes. So no new rejections appear, and the message "[ERR D2] Integer overflows its type" is unchanged.

`shortStopBitInteger` gets an early exit for the commonest case, a single byte with its stop bit set. There it returns length 1 with the low seven bits. That is what the general mask-and-count path already yields for that input, so the shortcut only saves work. A related cost exists where `FieldSet` reuses a slot. It compares the stored identity before reassigning it. Optional fields come and go, so that test also guesses badly. Assigning unconditionally is only a few stores, so I will drop the comparison.

Tests should check the edges of each range. INT32 must accept its minimum and maximum and reject one past either side. UINT32 and LENGTH must accept their maximum and reject one more. INT64 and UINT64 must accept their extremes. `asWide` needs a negative signed value, and an unsigned value with bit 63 set that must stay positive. For stop-bit decoding I want one-byte encodings at both ends of the seven-bit range, plus two-byte and longer values, to prove the fast path and the general path agree.